The BDD package's headers, sources and tests mix brace styles. Class, struct and function definitions open their brace on the same line, while other parts of the project probably put it on its own line. Some one-line bodies run past the line width, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews tiresome, because every touch to these files invites stray formatting fixes. The package should be brought into line with the project's formatting rules so that its files come out unchanged when the formatter is run. Behaviour must not change.

Right now the handle class BDD_JBDD and the manager class BDD_JBDD_MGR open their braces on the declaration line. So do the inline helpers acquire and release, and the long one-line operator==. The kernel sources follow the same habit: swap_levels, detach_dependents, next_epoch, mark, support and the rest. So do the test fixture and the TEST_F bodies. Trailing comments such as the ones after Compose, usable and usable_with are padded to columns that no longer line up with their neighbours. None of this is wrong in behaviour. It just does not match what the formatter produces, so any edit to these files drags unrelated whitespace churn along with it.

I want to reformat rather than rewrite. The fix is to run the project's formatter over the package and accept what it produces. That means braces for classes, structs and function definitions go on their own line. Short inline helpers like edge_not and edge_index get expanded to multi-line bodies. operator== moves its body onto separate lines because it exceeds the line width. Trailing comments get realigned so that those on neighbouring lines share a common column. Lines that now fit within the limit, like the detach_dependents signature, get joined, and ones that do not, like the sort call in support, get wrapped. I could instead tweak the formatter configuration to accept the current style. But that would only move the inconsistency onto the rest of the project, so I would rather conform these files.

The risk is that a whitespace pass accidentally touches tokens. I have to check that no expression, default member initialiser, or comment text changes. That includes the defaulted constructor, the explicit constructor taking a manager, the move constructor's noexcept, and the private constructor that calls acquire. Comment wording like "empty: equal only to another empty handle" must stay verbatim; only its spacing moves. The test expectations in ComposeCornerCases and ConstrainCornerCases keep their operands and only have their comment padding normalised.

There is nothing new to test, since logic is untouched. The existing BDD tests should pass as before. The useful check is that running the formatter again over these files is a no-op, and that a build with warnings enabled shows nothing new. Other files in the package probably need the same pass so the whole directory is consistent. I still need to look over any remaining headers and sources there.